The client-side renderer wrapper currently builds every call to com.oxbel.tuvo.renderer by hand, with string method names and loosely typed argument lists, and it decodes incoming signals by matching member names and signatures. Renderer calls and signals should instead go through a typed interface, the way the source wrapper is moving, so that the compiler checks names and argument types.

Right now TuvoClientRenderer overrides dispatchSignal and compares member and signature strings to emit stateChanged, mediaChanged and the other signals. Its private command() takes a method name and a QVariantList and hands them to callMethod on the renderer interface name. A typo or a wrong argument type only shows up at runtime. I want command() to take a QDBusPendingCall, so each public method passes m_calls->play(), m_calls->play_uri(url, startSeconds) and so on, and the result goes through watchReply. I will forward-declare TuvoClientRendererInterface, keep a pointer to it made by makeInterface, and drop the dispatchSignal override.

In the constructor I connect each interface signal to the matching Qt signal. metadata_changed is the exception: its values should probably pass through TuvoDBusValue::plain, so callers keep getting plain values and not raw D-Bus wrappers. A test should check that every command reaches the right method with the right arguments, that handlers still receive the errors, and that metadata values arrive plain.